Reading a whole disk on a flux drive is slow, because every track is read for FluxRevolutions turns (two by default) even when one turn would decode it cleanly. A clean track should need about one turn. More turns should be read only for re-reads of bad tracks, or when the user wants the flux saved as an image, in which case every kept revolution must be a whole turn.

Today RunFluxReadingEngine reads every track with FluxRevolutions revolutions on the first pass, so a clean 160-track disk costs at least two turns per track. The engine is documented as reading FluxRevolutions per track, and the stored capture holds two revolutions. I will make the first pass read one turn unless the flux is being kept. Re-reads keep using FluxRevolutions, and before each one the head steps to a neighbouring cylinder and back, so the track is read afresh instead of repeating the same marginal read. A one-turn capture starts wherever the disk happens to be, so its ends have to join into a whole revolution. Keep now reports where in the capture the new revolutions begin, so the take-track paths can note which revolution each sector came from.

The header comment has to say all of this: one turn by default, FluxRevolutions when KeepFlux is set, FluxRevolutions again for re-reads, with the step away and back first. The tests should pin down three things. A clean read stays at or below about 1.3 turns per track and holds one revolution. With KeepFlux set, every track holds two whole-turn revolutions in at most 2.5 turns per track. An SCP saved from either read decodes back to the same sectors.